The currency "symbol on totals only" setting uses its own hand-rolled loader and write path. It repeats the key's default (`false`) in several places and carries its own publish-then-write logic. Other settings are moving onto a shared preference-setting mechanism. This one should follow so that it loads, publishes and persists like the rest. The default should live in one place, and the behaviour callers see should stay the same.

Today `CurrencySymbolTotalOnlyNotifier` extends `LoadedStateNotifier<bool>` and holds its own `m_prefs`. At construction it kicks off `PreferenceLoad::start` with a lambda over `currencySymbolTotalOnlyFromPrefs` and a hard-coded `false` fallback. `setEnabled` publishes the value first, then awaits `ensureLoaded`, then writes with `setBool` and calls `requireWritten`, so a failed write throws while the new value is already visible. The key is a bare `QString`, which is why the default `false` shows up separately in the initial state, the load fallback and `currencySymbolTotalOnlyFromPrefs`. These copies can drift apart.

I'm making the key a `PreferenceKey<bool>` with `false` as its default. The notifier then derives from `PreferenceSetting<bool>` with `WriteOrder::publishThenWrite` and `OnWriteFailure::raise`, which are the two choices that match the current contract. `setEnabled` becomes an inline forward to `set`. I could have kept the bespoke class and only centralised the constant, but then the load and write code would stay duplicated across notifiers.

`currencySymbolTotalOnlyFromPrefs` should read `CurrencyKeys::symbolTotalOnly.defaultValue` instead of a literal. Any other code that passes `CurrencyKeys::symbolTotalOnly` where a `QString` is expected probably needs `.name` now, so I'll check those call sites. A test should pin three things: the state is `false` before load, the stored value comes through after load, and a failing `setBool` both leaves the new value published and raises.